Tests that launch qmconf-cli.exe sometimes fail under Wine on a busy machine. The process never starts, and the helper silently returns -1 as though the tool had failed. Failures to start should be reported, and a one-off failure should not fail the test run.

Right now StartQmconfCli calls CreateProcessW once. If that call fails, it returns -1 with nothing printed. Under Wine on a loaded machine, the launch occasionally fails before the program runs at all. The test then looks as if qmconf-cli.exe misbehaved, and no error code is left to show what happened. That failure tells us nothing about the program under test, so it shouldn't count against it.

I'll put the CreateProcessW call in a small loop that allows two attempts. After each failure I write the GetLastError value to stderr so the cause can be seen. If the second attempt also fails, I return -1 as before. Between the attempts I Sleep for 500 ms so the loaded machine gets a moment to recover. Retrying without limit could hide a real breakage, such as a missing executable, so a single retry is enough. To print the message I need cstdio. The startup struct and command line are reused unchanged between attempts; I should check that is acceptable, since CreateProcessW may modify the command-line buffer. The wait and exit-code handling after a successful start stay as they are. A test would check that a missing program still returns -1 after two reported failures.